Sorting a large result list, around a million entries, by name, extension, folder, path or reverse path takes too long. Every one of these sorts goes through the general text sorter. That happens even for the name order, although each entry already carries a name rank taken from the catalogue's own name order. Nearly all the work runs on one thread and waits on memory. These sorts should become much faster. The result must stay exactly the order the comparators accept, with ties broken the same way, including for awkward names, case variants, stale folder flags and duplicate entries.

Today `SortEntries` sends name, extension, folder, path and reverse path through `TTextSorter`. That sorter packs seven folded units per window into two 64-bit words and sorts on the first window. It then refines each run of equal windows further along the text. Runs that are short or past `kDeepestWindow` are compared whole. Building the keys is a plain single-threaded loop over scattered `TKyFile` objects. `stName` is also excluded from `ranked` on purpose, so the name sort never uses name ranks.

For the name order, the ranks are the answer already, because they were made from that order. Ascending, the rank alone is the key. Descending still puts folders first, so I need the folder bit at bit 32 and the inverted rank below it. A rank cannot know about a folder flag that changed after it was given. So I radix-sort by this key and then check every neighbouring pair with `SortByName` or `SortByNameR`. If any pair fails, I drop the result and fall back to the text sorter. The check runs over both halves in parallel with prefetching, and a shared atomic flag stops both halves early.

Extensions have few distinct values, so I number them as I first meet them. For texts of up to seven units, I use a small open-addressed table keyed on the length plus the packed folded units, which avoids building a string. Longer texts are folded and go into a hash map. I sort the distinct texts with `CompareText` and give each one a rank. The key is then that rank in the high 32 bits and the name rank below, radix-sorted. One thing needs a look: the code assumes that different folded texts never compare equal under `CompareText`. If they did, ties would no longer fall to the name rank.

Folder, path and reverse path can follow the tree the entries hang on. That tree-walking code lives elsewhere and can refuse its input. In that case I fall back to text sorting. Path does not need ranks; folder and reverse path do. The text sorter therefore has to move into its own unit, taking an options struct with folders-first, direction and tie, because the fallbacks and probably the tree orders share it. For the table-backed paths I fill a vector of string views in two halves and pass that vector in. `SortByRankedKeys` also gets the two-half fill and prefetching. `RunInHalves`, `Prefetch`, `UseTwoThreads` and `RadixSortByKey` belong in the parallel-sort header. The stable radix sort skips bits that no key varies in, which matters here because the key ranges are narrow.

The edge cases are the empty list and lists with no name ranks, which keep the old paths for every order but path. Also covered are folders beside files of the same name, names that fold alike such as "a" and "A" or "x.TXT" and "x.txt", extensions longer than seven units, and exact duplicates. Another is names containing characters that sort before '/', which matter for path orders. Lists large enough to take the two-thread branch, from `kParallelFrom` on, need covering too, since the flag and halves only work there.

Tests should build an awkward tree over several roots. It should have a deep chain, duplicated and case-folded names, and ties of date and size, and be large enough to cross the two-thread threshold. Every sort type in both directions should then agree with a reference produced by the comparators themselves. A stale-folder-bit case should show that the name path notices the problem and falls back. A benchmark of the full-catalogue name order with ranks cleared keeps the fallback honest.